The main window picks up the user's language and applies it to Qt's own texts, but it never gets told which language that is. The dialog should be built and laid out in the same language the application chose at startup, so its texts and sizes agree.

Today the CConverterApp constructor calls InstallTranslation, which installs the program's texts into the application and returns the language, and it hands that language to InstallQtTranslations as a QLocale. The result is then thrown away, so InitInstance creates a CConverterDlg that has no idea which language was picked. Elsewhere the window description now takes a language argument: DescribeWindowInFont passes it to DescribeWindow and measures each text with QFontMetrics. So the dialog has to receive the language explicitly and cannot rely on an installed translator.

I will keep the language the application chose in a member, m_language, stored as a std::string_view, and pass it to CConverterDlg when the dialog is constructed. Storing a view is only correct if the string it refers to lives as long as the application, which is probably a static table entry, but I need to confirm that. One new helper, InstallLanguage, both picks the language and installs Qt's translator, so the constructor no longer needs translation.h. A test should check that the dialog is built with the same language as the Qt translator, and that an unsupported locale falls back the same way in both places.